In the zone results window, the point calculation reads the probit-to-percent table from the database. If that database is a server that does not answer, the whole window freezes until the call returns. The user cannot do anything meanwhile and cannot give up. The window should stay responsive while it waits and offer a way to cancel. Cancelling should end quietly, with no error message and no results frame shown. A later try, once the database answers, should show the percents as usual.

Today the constructor copies context.reference.probitsToPercent straight into m_percents. calculatePoint then calls it on the GUI thread, so a stalled server blocks the event loop. The catch blocks in calculatePoint already show a warning for ArithmeticError and a critical message for any other Error. So a lookup that fails is handled, but one that hangs is not. I want the lookup to run off the GUI thread behind a cancellable progress dialog. ui::runInBackground in ui/BackgroundWork.h provides this: it takes a label and a callable, shows a dialog, and returns an empty optional when the user cancels.

Rather than touching calculatePoint's call sites, I wrap the lookup in a new m_percents lambda, built only when a lookup was supplied. The lambda copies the lookup and probits into the background task. It returns the found value, or throws a local PointCancelled exception derived from Error. calculatePoint gets a catch for PointCancelled that returns false, with no message. That catch must come before the generic Error catch, or cancelling would show the "database" critical message.

The test should make the probit lookup stall (bounded, so a window that still blocks fails the test instead of hanging it) and run a timer to show the event loop keeps ticking. It should find the dialog by its object name, check the label «Чтение таблицы вероятностей поражения…», and click cancel. Then it checks that no message appeared and Frame18 stays hidden, and that a second click with the database answering shows Frame18 without any message.